The data conversion window, which converts an older data store, cannot be opened from its top-window menu command. Nothing is registered to open it, so the command does nothing. Users who need to convert an older store have no way to reach that window. Choosing the command should open it modally over the top window, using the shared JV-Link connection.

registerAppWindows ties window names to openers through TfrTop::setWindowOpener. TfrDataGet is shown modelessly and stored in a global. TfrOption is built on the stack as a child of the top window. The conversion form TfrmDataConv has no opener, so the top window probably has nothing to call for it. The conversion runs against the JV-Link the top window owns, and it should block other use while it runs. So I follow the TfrOption pattern rather than the global-pointer one. I build TfrmDataConv on the stack with *top.JVLink1 and &top, then call exec(). The dialog's life stays inside the opener, and nothing is left dangling afterwards.

This needs the app/frmdataconv.h include. I should check that the name string matches what the top window's menu command looks up. A test should open the window through that command and drive a run against the scripted JV-Link.